After a bridge's settings are written and it is reset to read them back, the tool reopens it as soon as one bridge is counted. A bridge can leave and come back at a new address, at once or a little later, so the tool may reopen it mid-transition or miss it entirely. The wanted outcome is that the tool reopens only once the same single bridge has stayed present, and the tests describe that sequence.

Today checkBridge resets the bridge and then loops on countBridges() until it returns 1, sleeping 100 ms between tries, then calls CP210x_Open(0). The expected call log in this test reflects that: after "Reset() = 0" and "Close() = 0" comes a single "GetNumDevices() = 0, count 1" and then "Open(0) = 0". One count is not enough, because a bridge that re-enumerates can still be counted at its old place just before it leaves. I am replacing the loop with a poll that counts the bridges, reads the single bridge's path, and accepts only after ten consecutive polls show exactly one bridge at the same path, giving up after a larger overall poll budget. In the library, the count also needs to rebuild the libusb context when nothing is open so a newly plugged bridge appears. Reset must treat "no device" as done, like "not found".

So this test's expected sequence has to change. Between the reset's Close and the Open, the fake now sees ten rounds of a count of one followed by the listing call. I will generate those rounds with a small helper rather than spell out twenty strings, and splice it between the two existing literal runs. The test should pin exactly ten rounds when the path never changes, so an off-by-one in the settle count shows up. The sleep is injected, so the test does not wait in real time. Cases where the path changes mid-settle, or where the bridge never returns, probably deserve their own cases; I need to check whether the fake can vary the path between polls.